Setup and the tests around it lean on process-wide switches. A test picks the keychain with a global call, points the Claude, OpenAI and Google clients at a loopback server with per-provider "for tests" base-URL setters, points engine installs at a fake release server the same way, and must remember to undo all of it afterwards. One stale setting leaks into the next test, and two app states in one process cannot be configured differently. Everything setup depends on should be handed to it explicitly, and the defaults the real app runs with should be pinned by a test.

Today each fixture in these setup tests installs `keychain_` with `secrets::use_keychain` in `SetUp`, and every test calls `app::setup_in(state, path)`. The data folder is the only thing passed in. The keychain, the cloud providers' base URLs, the engine release source and the various time limits are all read from process-wide state. Other suites show the cost. The ask tests' `FakeCloud` and the cloud-command fixture call `claude::set_base_url_for_tests` and `openai::set_base_url_for_tests`, the cloud-command fixture also `google::set_base_url_for_tests`, then reset them to empty in a destructor or `TearDown`. The engine tests call `release.use(sha)`. If any reset is missed, the configuration leaks into whatever test runs next.

The root problem is that these dependencies are hidden globals. They are not inputs to setup. I want one value that describes the world the app runs in: data folder, keychain, the program used as reader, each cloud endpoint with its time limit, the engine release source, and the engine stall limit. `setup` takes that value, and the state keeps it. Tests then build their own copy, override the fields they care about, and nothing outlives the fixture. When a test needs to change something mid-run, such as sending OpenAI to a refused port or installs to a fresh release server, it copies `state_.env()`, edits it, and hands it back with `set_environment`. A second state in the same process can reuse `state_.env()` to reach the same folder and keychain.

I could keep the globals and tighten the resets, or add parameters to `setup_in` one by one. Neither is good. Resets still depend on every fixture remembering them. A growing parameter list would have to be threaded through to the cloud clients and the engine installer anyway. A single bundle is what those deeper layers will read from, so it is the natural seam.

In this file I replace the `SetUp` keychain call with a small `in(path)` helper. It builds a test environment for that folder around the fixture's `keychain_`, and each `setup_in(state, path)` becomes `setup(state, in(path))`. One edge case matters. The fatal-errors test flips `keychain_.set_refusing` between calls and expects the refusal message. The environment therefore has to refer to the fixture's keychain rather than copy it, and I expect it to hold a pointer. The corrupted-database, blocked-path, schema-failure and legacy-key expectations should keep passing with the same error texts, since only how configuration arrives changes. Elsewhere, the ask fixture has to own its `FakeCloud` as a member declared before `state_`, so the server's URL exists when `SetUp` builds the environment.

The production path needs its own builder that produces the bundle from the system. A new test should pin it down. With `XDG_DATA_HOME` set through `ScopedEnv`, the data folder must be `legal.brevanto.app` under that directory. The keychain must be `secrets::system_keychain()`. The reader program must be `base::running_executable()` with a 120s limit. Claude, OpenAI and Google must each have their public base URL and a 120s limit. The release must use the public Ollama download base, the checksum from `engine::platform_files()`, a 60s stall and an empty CA file, meaning the system bundle. The engine stall must be 60s. This is a plain `TEST`, not the fixture, because it must not touch the memory keychain.

For that test I need to include `base/process.hpp` and bring in `std::chrono_literals` so the limits read as `120s` and `60s`. I will also pull in whichever support header the new helpers live in. I still need to check that the support library's test-environment builder gives tests short, harmless defaults, and that every other suite still calling the old setters or `setup_in` is moved over before those entry points go away.